The log upload flow works out its server address through a static helper on the logic layer, so the data-center-to-URL rule is duplicated in spirit and the flow depends on the whole logic layer. Base URLs should come from one shared place used by both.

Today LogUploadFlow::upload reads the stored data center from the keychain and passes it, along with c_.platform.configuration, to the static LogicLayer::baseURL(dataCenter, configuration). That helper maps "EU" to europeBaseURL, "AU" to asiaPacificBaseURL and everything else, including an empty value, to northAmericaBaseURL. The flow needs LogicLayer.hpp only for this call. The URL manager the components already carry exposes baseURLForDataCenter, so I route both the flow and the instance method LogicLayer::baseURL() through c_.urlManager and drop the static overload plus its header declaration. That leaves a single owner of the mapping rather than two routes to it.

I still need to check that baseURLForDataCenter keeps the same fallback to North America for a missing or unknown value, and that nothing else calls the static overload. A test should cover "EU", "AU", "NA", an unknown string and no stored value, for both the logic layer and the upload flow.